Both the audio player and the movie device each manage their libmpv engine by hand. Each creates it, applies options, initialises it, and on failure tears it down. Each has its own "coalesce libmpv wakeups onto the GUI thread" logic with atomic flags, and each has its own shutdown rules. The copies can drift apart, and a mistake in callback removal or teardown order in one of them could let a callback reach a dead object. I want one shared way to own an engine. The player must still never block while its engine ends, and the movie device must still end its engine before answering. The balance filter should live with the other shared audio-filter code.

Today MpvPlayer keeps a raw mpv_handle pointer obtained from createIsolatedMpv. It applies its settings with mpv_set_option_string, ignoring unknown options. It calls mpv_initialize, and on failure calls mpv_terminate_destroy itself and nulls the pointer. It then observes six properties and installs a static onWakeup callback. That callback flips the drainQueued_ atomic and queues drainEvents through QMetaObject::invokeMethod. The destructor clears the wakeup callback and hands the handle to destroyMpvInBackground so a stuck medium cannot hold up the window. The file also carries balanceAudioFilter and its gainTerm helper. MovieDevice repeats the same pattern twice, once for wakeups and once for render updates, and destroys its engine synchronously with mpv_terminate_destroy.

The problem is duplication of subtle lifetime code. Each owner has to remember to remove the wakeup callback before the engine goes, to reset the coalescing flag at the start of the drain, and to pick the right way of ending. I want a single owning wrapper built on top of a small queued-call object. The wrapper creates the isolated engine in its constructor and exposes isValid, get, setOption and initialize. It removes the callback before it ends the engine. How it ends is a constructor choice: the player ends in the background and the movie device waits. I'm not folding the engine into a shared base class, because the player and the movie device share no interface beyond this. A member is also easier to order correctly in the destructor.

With the wrapper as a member, MpvPlayer's destructor becomes defaulted. The header comment says the handle removes the wakeup callback before ending, and in-background ending keeps that wait off the GUI thread, as destroyMpvInBackground did. The wakeup turns into a lambda calling drainEvents, so drainEvents no longer clears drainQueued_ itself. Every `!mpv_` check turns into `!mpv_.isValid()`, and every libmpv call takes `mpv_.get()`. If initialize fails, the wrapper ends the engine and becomes invalid, so the constructor just returns. Every later operation stays inert, as before. The `#include <QMetaObject>` and mpvengine.h includes go away. In the header, the atomic include and the forward declaration of mpv_handle go too.

balanceAudioFilter leaves this file, but setBalance still calls it with balance_. It probably ends up beside the new channel-mix filter code, reachable through the new header. I'll need to confirm that its output for a given balance stays the same as the current clamp-and-blend version. That version returns an empty string at 0, forces stereo through aformat, and blends the opposite channel linearly.

Other code has to follow. MovieDevice takes the waiting variant, and it keeps a queued call for render updates. Its destructor has to free the render context before the member engine ends, which works because member destruction runs after the destructor body. Anything else that used createIsolatedMpv or destroyMpvInBackground still needs a look. So does program exit, since background endings may need a bounded wait there.

Tests should pin down several behaviours. A burst of wakeups before the event loop runs produces exactly one drain, and a later wakeup produces another. Destroying a player with pending wakeups does not call drainEvents on the freed object. Destroying a player does not block the caller. A player whose engine failed to initialise reports isValid false and ignores every operation. balanceAudioFilter gives the same strings as before for 0, the extremes, out-of-range values and an intermediate balance.